The tests around the disk-slim snapshot, and several of their neighbours, have grown noisy. They re-assert file locations and incidental defaults that other tests already cover. They open and read files by hand through QFile with name encoding, when the suite already has a helper for reading files. They also spell out struct fields that add nothing. The wanted outcome is shorter tests that check only what each one is about, read files the same way across the suite, and still fail on the behaviour they guard.

The snapshot migration test saves a snapshot through the defaults and checks that it moves out of `kDiskSlimSnapshotKey` into a file. It then also compares `slimSnapshotPath()` against an encoded cache-home path, opens that file with QFile, and parses its contents. The path comparison is an incidental check of where the file lives. The hand-opened QFile exists only because reading needs a byte path and error handling. What the test is really after is that the file under the cache home holds the same snapshot. `TreeBuilder::read` already serves other tests, and elsewhere it is now called directly with a QString path such as `item.userEntryPath()`. So I can read `home.cacheHome() + "/rubbly/slim-snapshot.json"` with it and drop the QFile include and the separate path assertion.

The parse test also asserts that the first sub-item's `modificationDate` is unset. That is a side detail, not the point of a test about category and path, so it goes. The loop that fills pip's sub-items lists six values per `DiskSlimSubItem`, ending in `false, true`. The four-value form drops those two. I still need to check what the omitted fields come out as, because the save/load round-trip compares `many` with what comes back and has to hold either way.

The related tests get the same treatment. The autostart test loses its private read wrapper, and its read-only folder is set up with a TreeBuilder `dir` at 0500. Duplicate path assertions go there and in the defaults store test. The test to keep solid is the round-trip: after saving, loading gives back the sample, the defaults key is gone, and the file's parsed content equals the sample.